The "Proposta Ord. Fornitore" window (StatoOrdinativi) cannot be opened from the menu: the window registry has no entry for it. Purchasing users need to open it by name like the other windows, so they can print supplier order proposals.

Right now registraFinestre maps window names to factories with RegistroFinestre::registra. It covers ImportaDoc, FattureAccompagnatorie, DispArticoli, DettaglioDDT and SituazioneOrdini, but not StatoOrdinativi. The window class and its calculation code exist, and the print tests construct StatoOrdinativi directly. Even so, a request to open the window by name probably finds no factory. The fix is to include StatoOrdinativi.h and register "StatoOrdinativi" with a lambda that builds it on objForm(), like the neighbouring entries. I use the same string as the class name because the other entries follow that pattern, and the menu side probably looks it up by that name. That lookup still needs a check.

Nothing else in this file changes. The order of registration should not matter, so I place it next to DispArticoli. A test should check that asking the registry for "StatoOrdinativi" returns a window titled "Proposta Ord. Fornitore". The existing print test already covers the window's behaviour.